When a bitmap name points at a kernel file that reports size 0 and never ends, such as a link to /proc/self/pagemap, the loader's first read asks for an odd-sized block of header bytes. Some kernel files refuse reads that are not whole pages, so the file is never judged. It should be read far enough to be reported as "not a bitmap", and reading should stop there.

When a file's size says nothing, readAhead_ starts at kMostHeaderBytes. That is the file header, the V5 header, the bit masks and a full colour table, 1,174 bytes in all. Nothing is read past it until the headers are judged. This is a sound bound, but the number itself is the problem. Some kernel files only answer reads of whole pages, so a 1,174-byte request probably fails outright. The bytes never arrive, and we never reach the check that would say "not a bitmap".

I'll keep kMostHeaderBytes as the real bound and add kHeaderReadAhead = 4096 as the first read, so the first read is one whole page. A static_assert makes sure the headers still fit inside that page. The alternative is to round kMostHeaderBytes up or retry after a failed read, but that mixes two meanings or adds a second read path. One page costs almost nothing.

The later growth through kReadChunk (65,536, also whole pages) should still be checked. A test should link /proc/self/pagemap under the bitmap's name and expect "not a bitmap". It should also check that the replacement file and the edit log still stop where their own limits say, and skip when the page map cannot be read.